At start-up the database file in the data folder gets opened more than once: the folder snapshot reads it, and then the working connection opens it again. The start should read the database through the one connection it then works with, including for a database from an earlier version that has no identity yet. Two things a person can do by hand to the file also go unremarked: putting a backup back in its place, and deleting the identity row. Each should be reported once in the log as a warning, so the firm knows why earlier copies and move markers no longer match.

Today `OuvrirBase` always opens a fresh `Connexion` with `Connexion::OuvrirBase(dossier, &erreurPragma, creer)`. That happens after the start's snapshot of the data folder has already read the same database through a handle of its own. So an ordinary start opens the file more than once. It also leaves a short window where the file the snapshot judged and the file the start works with could differ. I want the snapshot to keep the connection it read through, keyed on the file path and its inode. The start then takes it over through `DossierDonnees::PrendreBaseGardee` and only opens a new one when nothing was kept, or when the name no longer leads to the same inode. The kept connection is not reused when there is a hot journal to replay. It is also dropped when the open ran into a lock, because the snapshot never waits.

The obvious alternative is to keep the snapshot as it is and simply re-open in `OuvrirBase`. That is the current double open. Another option is to cache only the snapshot's verdict, but that brings back the window between judging and using. Handing over the same handle removes both problems. The catch is that identity writing (`DonnerIdentite`) must also go through that connection, so an earlier-version database gets its identity written without another open.

For the manual acts, `DonnerIdentite` only logs an Info line when it gives an identity. I check `sqlite_master` for the identity table first. If the table exists but `IdentiteBase::Lire` finds no identity, the row was erased, not never given. The database still needs an identity, so a new one is given, but the log gets an `Avertissement` saying the old copies and markers won't be recognised. The check tolerates `ErreurBaseDeDonnees`. It only warns when this workstation was the one that wrote the identity (`donnee`), so a concurrent first start elsewhere does not produce a double report.

Detecting a restored backup needs memory across starts. I plan a small note beside the database, written atomically (hence the `EcritureAtomique` include), holding the inode, the header change counter, the firm and the generation. The change counter is read from bytes 24–27 of the header through the connection's own handle, under a read lock, so no extra open. A backup copied over the file keeps the inode but shows the same firm and generation with an earlier counter. That is reported once, and the note is then updated so the next start stays quiet.

On tests: one start must open `Connexion::CheminBase(dossier)` exactly once, counted with `TestApp::CompteurOuvertures`. I run it twice, a first and a following start, after `CacheEmpreintes::Oublier` and `TestSupport::Vieillir`, and check the identity is known afterwards. A second test starts normally and saves the file bytes. It then commits a change and starts twice, expecting no "remise" warning. Next it writes the saved bytes back over the same inode and expects exactly one warning over two starts. Finally it deletes the identity row and expects exactly one "Identité de la base absente" warning over two starts, an identity present in the file, and still just the one restore warning.

I also extend the quit-during-a-question test to alternate between an absent folder and an empty existing one. The empty folder goes through the snapshot's new path, and quitting from that question must still end cleanly.